A compare-plans command is being added, and it needs to pick several plan files in one open dialog. The test host can only answer the single-file open dialog. So tests cannot script a multi-file choice, and they cannot check that the dialog was asked for several files.

The test host keeps queues of canned answers for each kind of dialog. openAnswers feeds openFileName, and every open dialog's filter is recorded in openDialogs. The Host interface is gaining openFileNames. Its default implementation falls back to openFileName and wraps the one path in a vector. The compare-plans menu handler calls it with PlanFilter. My fake needs to override it so a test can hand back several paths at once. I'll add a separate openFilesAnswers deque of Strings. When that deque is empty, I defer to the base Host::openFileNames, so existing tests that queue single answers still go through openFileName and its openAnswers. When it has an entry, I record the filter with a " multiple" suffix in openDialogs, so a test can tell the two dialog kinds apart.

This fake's openFilesAnswers queue has no way to cancel the multi-file dialog. An empty list is the nearest I can give, and the handler returns on an empty list just as it does on a null result. Tests should check three things. Queued paths reach the comparison. openDialogs records the multiple marker. With nothing queued, the single-file fallback is still used.